Saving a profile rewrites line ends it has no reason to touch. When one entry is written, every unchanged line of a CR LF file comes back with a bare LF. A line ending in "\r\r\n" loses one of its CRs, which changes that line's text. Fuzzing found this. After a write, only the written line should differ from the file as read. Unchanged lines should keep their bytes, including CR LF endings and stray CRs. The one exception is a Shift-JIS file that is being moved to UTF-8. There, LF endings are fine.

When PrfOpenProfile splits the data at each LF, it strips one trailing CR from the line. It then keeps the stripped text as raw, and Decode and the section-header check both work on that text. Save writes every line as its text plus "\n". So a CR LF ending survives a save only when another CR comes before it. For "odd=x\r\r\n", the text is "odd=x\r", and it goes back out as "odd=x\r\n". That loses a CR that belonged to the line's content. The cause is that raw is not really "the line as read".

I want raw to hold exactly what came before the LF, CR included. Parsing should still look at the line without that one CR. I will add a small helper, WithoutCr, that drops a single trailing CR. Decode and the Trim in the Unknown-encoding header check will use it, so keys, values and section detection behave as they do now. An unchanged line then goes out as raw plus "\n", which restores its original ending byte for byte. Written lines still get a bare LF, as they do now. I prefer this to recording a separate "had CR" flag, because the raw text alone keeps all the information.

The Shift-JIS-to-UTF-8 path needs care. Today it converts only Shift-JIS lines. I will let it convert every line whose encoding is known and strip the CR, so the migrated file uses LF throughout. There is one exception. If the text, after its CR-LF CR is removed, still ends in a CR, stripping it and writing LF would lose that byte. So a line where WithoutCr applied twice differs from WithoutCr applied once falls through and is written raw, unconverted. Lines of Unknown encoding are kept raw, as before. I still need to check what ToUtf8 does with a line that is already UTF-8. This path probably only sees such lines in a file that is mostly Shift-JIS.

The test should write "[a]\r\nk=v\r\nodd=x\r\r\n", change k, and expect "[a]\r\nk=w\nodd=x\r\r\n". That pins down three things: the header keeps its CR LF, the written line uses LF, and the double CR is kept.